The S3 target tests only exercise plain HTTP against the local gateway, so nothing checks how an upload behaves when the endpoint is HTTPS. We want coverage that an https endpoint whose certificate is not trusted is refused. The refusal should say "certificate" in the failure text, should not be retried, and should leave the bucket empty. Once the test CA is trusted through TARVO_CA_FILE, the same upload should succeed and the stored object should match the source bytes. Without this, a regression that silently skips certificate verification, or that retries it in a loop, would go unnoticed.

The gateway fixture only serves plain HTTP. Its Endpoint() builds an "http://127.0.0.1:" URL from the private port, and nothing else can get at that port. To test TLS I plan to put a small TLS relay in front of it, run through ServidorPeer with "tls_relay.py" and a throwaway certificate from CertificadoTeste. The relay needs the gateway's raw port as its target, so GatewayS3 gains a Porta() accessor. I then take the usual Destino("seguro") and point its endpoint at https on the relay's port. Changing the gateway to serve TLS itself would touch the start script and every other test, so the relay is the lighter choice.

The test loops over two cases, with ScopedEnv setting TARVO_CA_FILE to the cert path or unsetting it. The untrusted case must be the interesting one. The failure string has to mention "certificate". The log must not contain "Nova tentativa", because a verification failure should be final rather than retried. Chaves("seguro") must stay empty. In the trusted case, EnviarArquivoDestinos has to return an empty string, and Baixar must bring back bytes equal to the 1,000,000 random bytes. That size is probably large enough to go through the multipart path, which still needs a look. Each case gets its own EnvioTeste so the logs don't mix.

An empty key list only means something if the listing itself worked. A failed curl would also produce no keys. So Chaves now expects HTTP 200, and EnviosEmPartesAbertos reports "(listing failed: …)" instead of returning an empty result that reads as success. Teardown also gets firmer. Parar() reads the recorded pids before calling the stop script, then SIGKILLs any that survive, since a gateway can ignore SIGTERM after its cluster is gone. Iniciar's failure path reuses Parar().